The knowledge of which credential each SASL mechanism needs (password or OAuth token) is kept in several places. The command-line credential planning keeps its own copy, apart from the mechanism code. Adding a mechanism means updating each copy, and they can drift apart. This leads to wrong refusals or wrong wording when a user's auth option and secret disagree. There should be one source of truth that the command line consults.

Today PlanCredentials refuses a mismatched `--auth` by calling a local helper, KindOf. It hard-codes that XOAUTH2 and OAUTHBEARER take a token and everything else takes a password. The same answer feeds Article for the kAuthWrongCredential message. Meanwhile the SMTP side is moving to a single table of mechanism rows, each carrying name, method, credential kind and exchange function. The table is exposed through lookups like MechanismCredential. A private copy here would silently disagree the day a row is added or changed.

So I drop KindOf and ask MechanismCredential(*line.auth) in both the comparison and the article passed to the message. That keeps the refusal text and the check reading the same fact. Behaviour for the four current mechanisms should stay the same, assuming the table assigns tokens to the two OAuth ones. The table test already pins MechanismCredential against each row. A command-line test should still confirm that `--auth` with a mismatched secret is refused with the right articles for both a password and a token mechanism.